The fuzz targets each create a scratch folder under the system temp directory and never delete it. Every fuzzing session therefore leaves fuzz-ini-… and fuzz-importa-… folders behind, and they pile up. The folder should be created the same way as now, but removed when the fuzzer exits.

Today Carpeta() builds a static path from a lambda. The lambda runs mkdtemp on a "fuzz-ini-XXXXXX" template under temp_directory_path and aborts if that fails. The path is just a value. Nothing owns the directory, so nothing deletes it when the process ends. The importer fuzzer has the same block copied in with a "fuzz-importa" prefix. Rather than fix this twice, I want one small shared header, CarpetaFuzz.h. It holds a class that makes the directory with a given prefix, exposes it through Ruta(), and deletes it in its destructor.

Keeping the object a function-local static means it is built on first use and destroyed at normal process exit, so the folder goes away when the fuzzer exits. I'll say that in a comment. Carpeta() now returns a const reference to the path the object owns, which is fine because that object lives until exit. If libFuzzer leaves through a crash or abort, the static destructor probably won't run. That is acceptable, since those runs are exactly the ones whose files someone may want to inspect. The mkdtemp call and the abort on failure move into the shared class. This fuzzer's behaviour with each input stays as it is.